The verse reader only ever marks a single verse. An operator cannot show a passage, such as a run of several verses, without stepping through each verse one at a time. The operator wants to press and hold a verse to extend the current verse into a passage ending (or starting) there, and wants every verse in the passage visibly marked. A finger that drags to scroll the list must not count as a hold. The reader should also follow a change of touch scale without being rebuilt, and its minimum width should never squeeze the translation pickers in its title row.

Today the reader keeps one `current_` verse and one `active_` row. `mark()` restyles only the row that loses the box and the row that gains it. `set_current(verse, centre)` sets that verse and may centre it. Clicks and double-clicks on a row go through `on_row_clicked` and `on_row_activated`, and each emits a single verse number. Nothing represents a span. The rows apparently also gain a hold gesture, a `held` signal, and `set_in_range`/`cancel_hold` on `VerseRow`. I need to check those in the row class, but this file only has to wire them up.

The reader should not decide what a hold means. It forwards `VerseRow::held` as a new `extended(int)` signal, and the owner, which knows the current reference, works out the passage. The owner then calls back through `set_current` with an optional `range_end`. That keeps a single source of truth. The alternative would be to compute the span inside the reader on hold, but that would duplicate logic the owner needs anyway for projection. I only accept `range_end` when there is a verse and the end is strictly greater than it. Anything else clears the span, so a reversed or one-verse "range" reads as a single verse. Clicking or activating a row resets `range_end_`, because a plain tap picks a single verse again.

For marking, `mark_range()` runs at the start of `mark()`. It collects the rows whose numbers lie in (current, range_end] and clears the mark on previously marked rows that are no longer wanted. It sets the mark on the wanted ones and stores the list in `range_rows_`. This keeps the "restyle only what changes" spirit of `mark()`, although it does walk `row_by_number_`. Chapters are small, so that is fine. The current verse itself keeps the active box, not the range mark. `rebuild_rows()` must clear `range_rows_` and reset each pooled row's in-range flag, or recycled rows would carry stale marks into a new chapter.

The drag conflict matters on touch. `_enable_drag_scroll` probably attaches a QScroller to the viewport. A long press that turns into a scroll would otherwise fire a hold. I connect to the scroller's `stateChanged` and call `cancel_hold()` on every pooled row when the state becomes Dragging or Scrolling. I guard against a null scroller.

Two smaller items. `set_scale` clamps to 0.75..2.0 like the other widgets, resizes the arrow buttons `up` and `down` to 52×scale, and calls `updateGeometry` so the window's screen-fit logic sees the new minimum. In `minimumSizeHint`, when a header widget is set, the width becomes at least 10 + about ten average characters + 10 + the header's minimum hint width + 8. Without that, the pickers overlap when the window shrinks to its least size.

Tests should pin down several cases. `set_current(5, false, 8)` marks rows 6–8 as in range and leaves 5 active. A range_end at or below the verse yields no range and `range_end()` returns nullopt. A click clears the range. A chapter rebuild leaves no row marked. A row's `held` emits `extended` with its number. `set_scale` changes the arrow widths. The minimum width is at least the header's need.